The simulated camera's configuration can only set a few fields of the 24-byte work-parameter record, such as work mode and time interval. Testers need a way to set the whole record, including bytes the program never writes itself, so the simulator can reproduce what a real camera reports.

Today CameraConfig::set handles one key per field. "time-interval", for example, parses a number, checks the range 0 to 65535 and stores it in workParam.timeInterval. Any field without its own key keeps its default, and so do bytes the program never writes. That means the simulator cannot present an arbitrary record as a camera would send it. Adding a key for every field would be slow to write and would still leave the unwritten bytes out of reach. So I am adding a "work-param" key that takes the raw record as 48 hex digits. It hands the 24 bytes to vived::getWorkParam, which is why protocol.h needs to be included. Reusing the protocol's own decoder means the simulator reads the bytes exactly as the program does.

For validation, the value must be exactly 48 characters and contain only hex digits in either case. Otherwise set returns false with a message saying what it expects. Once the value passes that check, strtoul on each two-character slice cannot fail. The usage text needs a line for the new option. A test should check that a valid string round-trips into the right fields, and that a string of the wrong length or with a non-hex character is rejected.